Internet radio stations that stream ADTS AAC (sent as audio/aac or audio/aacp) do not play today. The module that claims "http://" and "https://" addresses plays MPEG audio and chained Ogg Vorbis and Opus stations, but it refuses an AAC station as unplayable. AAC is common among internet radio stations. These stations should play like the others: with their titles, with a new track whenever a stream's format changes, and through the platform's own AAC decoder where the system has one. On systems without that decoder, everything else must still load and play as before.

Play currently starts every http address on MpaRadio first. When that start fails, MpaRadio.OggStation() tells whether the station named an Ogg type. If it did, the same address goes to OggRadio; if not, the play fails. Inside MpaRadio.Start, the Content-Type is classified. kOther and kOgg count as "other" and are refused at once. For an Ogg station it sets oggStation_ and sends nothing. For any other type it sends kStatusUnplayableStation. The classifier can apparently already tell kAac apart, but with this routing an AAC station either lands in the unplayable path or waits for MPEG frames that never arrive.

A single bool no longer describes the hand-over once there are two kinds of station to hand to. I am replacing it with a StationType, reached through HandedOver(). It defaults to kMpegAudio, is reset at each Start, and is set to kOgg or kAac when the refusal should pass the station on without a status. The "other" lambda in MpaRadio also has to count kAac, so the refusal happens at once. With that in place, Play reads the type and starts OggRadio or the new AacRadio to match. An unknown type still fails with -1, and the unplayable status has already been sent by MpaRadio by then. I keep the existing order, MPEG first and the others asked again with the same address, instead of sniffing the type in the module. That order is what the Ogg path already relies on: each stream reconnects and learns its type itself.

Decoding goes through Media Foundation, which is loaded at run time so that a missing platform only removes AAC. The module gets its own MediaFoundation instance. I start it lazily, inside AacRadio.Start at the first AAC station, instead of at init. That way MPEG and Ogg playback never pay for loading it, and an edition without it loses nothing else. Play runs on the host's thread, which matches the header's rule that Start and Stop run on the host's thread. Quit stops every station first and then calls platform.Stop, so no decoder is still running when the platform goes away. The wrapper also needs MFCreateSample and MFCreateMemoryBuffer entry points, because the ADTS frames are fed to a transform directly rather than through a source reader. That belongs to the shared header.

StopBoth is now a misnomer, so it becomes StopAll and also stops aacRadio. WithStation and Playing need an aacRadio branch, or pause, volume, media info and titles would never reach an AAC station. I add it after the Ogg branch; only one station plays at a time, so the order does not matter. The header comment at the top of the file should name the third kind and say when Media Foundation gets started.

Edge cases: a station that sends audio/x-aac but carries no ADTS frames has to fail its start without reporting the station as unplayable when the platform can decode AAC. A chained station whose format changes mid-stream has to reopen the output, which gives a new track. A failed MPEG start must leave nothing open before the AAC start reconnects; MpaRadio already closes its source in the refusal.

The test extends the platform test suite so that IN_MPA.DLL ships beside IN_MF.DLL. It plays test-server stations sent as audio/aac and audio/aacp, each chaining two ADTS streams with different rates and channel counts. It checks that the ICY titles arrive in order with the station name first, that each format change produces a new track, and that each track matches ffmpeg's decoding within the suite's tolerances. A third station, audio/x-aac with no ADTS content, should fail to start with 102 and without 232.